The ContractDialog test that checks each calendar opens just below its date fails when the dialog is not the active window, for example on headless or offscreen runs. The month view check should only require that focus sits on the month view or inside it within the dialog.

Right now the test asserts d->MonthView->hasFocus(). QWidget::hasFocus is true only when the widget's window is active, so whenever the dialog is not the active window this check fails even though the calendar opened correctly. Another likely cause is that focus may legitimately land on a child of MonthView instead of the view itself. Either way the test depends on the environment and not on the dialog's behaviour.

I'd rather not force activation with activateWindow and QTest::qWaitForWindowActive, because window managers and offscreen platforms can refuse that, and the test would stay flaky. Instead I ask the dialog for its focusWidget(), which records the intended focus even when the window is inactive. I accept the result if it is MonthView or if MonthView->isAncestorOf it. A short comment explains why the active window is not required. The position checks, the PlMonthView visibility checks and the closing click stay the same.